The data-set generator writes the message font files (English, Simplified and Traditional Chinese, two sizes each) even when no installed font has the characters they need. The files look complete, but the game's text comes out blank, and nothing explains why. When a needed font is missing, generation should stop. It should name the file and the face, say how many characters could not be drawn, and name the Debian package that supplies the font. It should also fail early, before the slow image, sound and map work, so the cause is obvious right away.

Today MessageFonts loops over three faces ("DejaVu Sans", "sans-serif:lang=zh-cn", "sans-serif:lang=zh-tw") and two sizes (22 and 18). For each one it creates the directory and calls WriteFontDataFile with the face, size, character string, GLYPH_BITS_4 and packing for the "_01" file. That call only reports whether the write worked. If fontconfig falls back to a face without CJK glyphs, the file is still written, with empty glyphs. Nothing counts how many characters were actually rendered.

I'll split the work into a per-file helper. It collects the code points with CollectCodePoints, fills a FontDataDescription (4-bit bitmaps, packing as before), and calls RenderFontDataGlyphs, which returns a rendered count. If that count differs from the number of code points, I refuse to write. The message names the path, the face, the missing count out of the total, and the package: fonts-dejavu-core for English and fonts-droid-fallback for both Chinese sets. It also suggests `make deps`. Only when the count matches do I build the bytes with BuildFontDataFile and write them with WriteBytes. Checking the count and keeping the write separate is better than just checking after a write, because nothing partial lands on disk. The package name is a new field in the font table, so each entry carries its own hint.

I'm dropping the create_directories call here. I need to confirm that WriteBytes creates parent folders, or that the folder exists by the time this runs. Otherwise every write fails with the generic "cannot write" message. In GenerateDataSet I'll move WriteFontsAndModels to run first, right after WriteDataFolder, so a missing font stops generation before images, sounds and maps. A test should check that a complete install still produces all six .dft files. Any test that renders text from the generated set should see non-blank glyphs.